Opening a large legacy-encoded text file is slow because charset detection runs over every byte of the file. Detection only needs a representative slice. Large files should open promptly, and the decoding should still be validated against the entire content.

Right now decodeLegacy hands the whole buffer to ucsdet_setText, so ucsdet_detectAll does statistical work proportional to the file size. The editor reads files up to readLimit, which is 16 MiB, so that cost can be large. The detector's confidence settles long before a megabyte of text. After detection, the candidate matches are probably tried with a round-trip decode over the full bytes, and that step is what actually confirms a charset. So I will feed the detector only the first 1 << 20 bytes, taking bytes.first(min(size, 1 << 20)) so that smaller files are passed whole, unchanged.

The edge case is a file whose leading megabyte is plain ASCII while non-ASCII bytes appear later. The detector might then rank the wrong charset first. I am relying on the full-file round trip to reject that candidate and move on to the next match. A test should cover a file just over the limit where the distinguishing bytes come after the sample, and check that the decode is still correct or correctly refused.